Decoding the service's task and capture lists costs more than it should. For every record, the decoder looks each field up under both of its spellings and copies every value it finds. When an object has anything beyond those exact spellings, it then walks all the keys a second time. Large lists pay this once per record. Error paths are also wrong in one case: when the service sends a field under its field-name spelling, such as "captureId", the path names the snake_case spelling instead. Decoding should read each object's members once, keep today's spelling precedence, and name the member as it was actually sent.

Today `collect` runs `constFind` for each field's wire name and, where it differs, for its field name, copying hits into `Members::values` as `QJsonValue`s. It counts what it found. If the count does not match `object.size()`, it makes a second pass over every key that contains an underscore, maps each through `Decoder::fieldName`, and fills fields that are still missing; `spelledAs` is set only there. A separate `nameNodes` then labels each path node with that key-rule spelling or else the wire name. So a record of 12 fields costs up to 24 lookups plus a full scan whenever an unknown member is present. A value reached under the field-name spelling is also reported under the wire name.

I want one pass over the object instead. For each key I first match it against the wire spellings. If that fails, a key with an underscore goes through `fieldName` and is matched against the field names; a key without one is matched against the field names directly. A small rank per field keeps the precedence exactly as now: service spelling 3, field name 2, key-rule spelling 1, missing 0. A key replaces the current value only when its rank is strictly higher. That keeps "first in key order wins" among key-rule spellings, since an equal rank never displaces. I record `spelledAs` for every hit, so the node text is whatever was actually read and falls back to the wire name only when the field is missing. With the naming folded in, `nameNodes` goes away and `collect` takes the wire-name table itself.

To avoid copying values, each member becomes a small slot that holds a `QJsonObject::const_iterator` and the cached type. It answers `isString`, `isNull` and the rest from the type, and reads through the iterator only when a value is converted. The object must therefore outlive the slots. In `decodeTask`, `decodeCapture` and `decodeCaptureResult` I keep a named `const QJsonObject object = value.toObject()` rather than passing a temporary into `collect`. The reader helpers (`requireValue`, `readString`, `readInt64`, `readInstant`, `readPriority`, `requireObject`, `requireArray` and the optional variants) become templates over the value type, so they accept either a slot or a `QJsonValue`. `wrongType` becomes one too, and `typeName` takes a `QJsonValue::Type` so both can share it. Nested decoders still take a `QJsonValue`, so the capture and task list in a result are passed with an explicit `toValue()`; it returns Undefined for a missing slot, keeping the "missing" error intact. The other decode functions and their field-reading lines probably need the same `collect` call update; I'll check each.

I considered keeping `constFind` and only dropping the copies. But `constFind` is itself a search per spelling, and the second scan would remain. A single forward walk that compares each key against a handful of short literals is cheaper and simpler to reason about. It also makes the precedence explicit in one place instead of spread over two loops and a counter.

Edge cases: a field whose wire and field names are equal hits rank 3 and is never double-counted. An unknown key without an underscore matches nothing, as before. A key like "Due_At" or "due__at" still reaches `dueAt` only through the key rule. A present JSON null stays distinct from a missing member, because the slot's default type is Undefined, not Null.

Tests should pin down the precedence: snake_case beats camelCase in either key order, camelCase beats a key-rule spelling, and the first key-rule spelling wins. Error paths should name the spelling actually sent, for example "captureId" or "Capture_ID", and the wire name when a field is missing. Unknown members must still be ignored, and a null member must still read as null rather than missing.